The account-screen tests repeat the same scripted-server setup everywhere. Each test builds its own fake server, API client and sign-in API by hand. Some of them switch off read retries and cap attempts, so failures come back quickly, and others do not. The screenshot tests are uneven too. The delete-account screen captures Arabic light, English light and English dark. The phone-change screen captures Arabic light, English light and Arabic dark. I want every account screen test to build its scripted server the same quick-failing way, and every screenshot test to cover both languages in both themes.

Right now each data-driven or failure test in the delete-account suite declares a local `FakeServer`, then an `ApiClient` on its base URL and the rig's token store, then an `AuthApi` over that client, and passes `api.v2()` to `open`. Those three lines appear in `preview`, `previewFailure`, `acceptedLoss`, `refusedTicket` and `staleAnswersAndLinks`. Here the client takes default options. The phone-change and no-property suites instead set `readRetryDelays` to empty and `attemptLimit` to 2s in their failure tests. So the same kind of test runs under different retry behaviour depending on which file it lives in.

The root cause is that the shared account-test support has nothing for this setup, so every file writes its own version. I will add to that support an owner of the fake server, the client and the auth API. It builds the client with the quick-fail options and exposes the v2 API. Next to it goes a helper that adds the `language` and `dark` columns and one row per language and theme. The support header then has to pull in the fake server header.

Inside each test I keep a `FakeServer &server` reference to the owned server, so the existing `server.on(...)` scripting stays as it is. Only the construction and the `open(scripted.v2(), ...)` call change. I could keep a local server and wrap only the client. But then every test would still have to order its locals correctly. Having one object hold the server before the client and API keeps the existing rule: the server is destroyed after the client that points at it. Nothing is lost in the tests that need the bare client. The no-property suite can reach it through the owned client member for `openScreen`.

The options change is the behaviour to watch in this file. These tests used to run against a default client and will now get no read retries and a 2s attempt limit. `previewFailure` scripts a 500 on the preview POST and expects "Could not connect, try again shortly."; with fewer or no retries that should show up sooner, not later. `staleAnswersAndLinks` delays its status reply by 400ms, which is well under 2s. The scripted replies in `acceptedLoss` and `refusedTicket` are immediate. So none of them should hit the attempt limit, but I want all five to still pass with the new client.

For screenshots, the new rows are Arabic and English, each light and dark, so four rows instead of three. The row tags change as well, from plain "ar" and "en" to names such as "ar light" and "en dark". The body of `screenshots` only fetches `language` and `dark`, so it needs no change. I still need to check whether anything derives output file names from the data tag, since old captures named after the old tags would go stale. The phone-change and no-property suites switch to the same helper. That also gives them the combinations they were missing.

To pin this down, the existing delete-account tests should pass unchanged in their assertions on the shared setup. `previewFailure` in particular must still show the connection error and fall back to `delete-start`. The screenshot test should produce exactly the four language-and-theme rows for each screen that uses the helper.